The Serbian parameter help pages spell two words without their diacritics: "rec" where "reč" is meant (status word description), and "Cita se" where the column header should read "Čita se". Serbian readers see misspelled text. The generated Serbian help should use proper Latin-script Serbian spelling.

In the Serbian help, `Range` returns "statusna rec (heksadecimalno)" for parameters with `ValueKind` 0, and `ParamTable` takes its Serbian column headers from `kHeadRs`, where the last one is "Cita se". Both strings lack the č that correct Serbian spelling needs. The English strings are correct and stay as they are. The fix is just to put the proper characters into those two literals rather than reworking how the strings are built. The source file presumably already holds UTF-8 text, so the literals turn into UTF-8 bytes.

I still need to check whether the header cells go through `Escaped` or are written raw. Non-ASCII letters don't need escaping in either case. The generated HTML probably needs a UTF-8 charset declaration somewhere, or the browser will show mojibake, and I should verify that. A test should check that the Serbian table header has "Čita se" and that a status-word parameter's range reads "statusna reč (heksadecimalno)", while the English output is unchanged.